Numeric boxes in the editors can hold stored values that are wider than the box. This happens with a value from the data file that is past what the box accepts when typed, for example -16428 in a box sized for about three digits. In a right-aligned box the sign and leading digits get cut off, so the user sees a misleading tail of the number. Such a box should show the number from its start, and hovering should show the whole number in a tool tip. A number that fits should get no tool tip.

At present, setBoxText in the numeric field code puts the stored value into the QLineEdit and does nothing about the view. A right-aligned line edit with text longer than its room scrolls so the end is visible. That means a stored -16428 loses its "-16" and reads as a small positive number. Nothing tells the user the text is cut. The box limits typed input through the validator and maxLength, but stored data is not bound by those limits, so this case does come up.

The fix has two parts. After setting the text, when textFits(box) is false, I set the cursor position to 0 so the line edit scrolls to the sign and first digits. I only do this when the text overflows, so a number that fits keeps the cursor where the box's normal behaviour leaves it. For the whole value I call the shared showWholeTextInToolTip helper in the NumericField constructor, instead of setting a tool tip string on each value change. That helper already decides at hover time whether the text fits. It leaves any tool tip the box already has alone, so a box with its own tip is not overridden. The tip text goes through Qt::convertFromPlainText with WhiteSpaceNormal, so the test has to compare against that form, not the raw string.

The test forces the overflow with a right-aligned box about three digits wide, bounds of 1 to 5000 and maxLength 4, and record hits of -16428. It checks three things: the text is shown whole, textFits is false, and the cursor is at 0. It sends a QHelpEvent and expects the tip to be the converted "-16428". Then it hides the tip and waits until it is gone. It then picks a record holding 7, checks that the value fits, sends the same help event, and expects an empty tip text.